Saving the local port dialog works out, port by port, which of the edited settings to copy and whether the service should manage the port afterwards. That logic lives only inside the dialog, so none of it can be tested. It matters most for stop bits and parity, which share one word, and for the "not managed" flag. I want the same behaviour available on the port record itself and covered by a test. Choosing only parity must keep a port's stop bits, and the reverse. A port whose capabilities cannot take the result must end up not managed. No other device flag may change.

Today CLocalPortDlg::OnOK builds a scratch PortSettings from the edits and combo boxes. It then computes nine local bools from IsDlgItemEnabled, one per setting, and applies them to each port inside the dialog code. The rules that matter are buried there. Stop bits and parity are packed into one stop_parity word, parity in the high byte and stop bits in the low byte. A port decides from its own capabilities whether DEVICE_NOT_MANAGED is set. None of this can be reached without a dialog.

I'll move the per-port step onto CPortRecord as ApplySettings. It takes the values and a small SettingsChoice struct with one flag per setting. The dialog fills the struct from the enabled controls, and each port then applies it to itself. I prefer a struct to nine bool parameters: call sites and test rows stay readable, and designated initialisers like {.parity = true} say exactly what is chosen. A free function in the dialog's file would still leave the test needing dialog types. The management decision should probably reuse settings_fit_caps, which already has its own test.

The edge cases are these. Parity alone must replace only the high byte, and stop bits alone only the low byte. A data-bits value the port's mask lacks must leave the port not managed, and so must choosing everything. Choosing nothing must still re-decide management: a port previously marked not managed whose current settings fit becomes managed. Other bits in device_flags, like the 0x08 the service recorded, must survive both ways. The header comment should state all of this. The dialog's remaining OnOK code still needs checking to make sure each port now goes through the new call with nothing duplicated.

The test is table-driven. A port supports 9600 and 19200, 8 data bits, 1 or 2 stop bits, none or odd parity, and Xon/Xoff. It starts unmanaged with 0x08 also set. Each row resets current, applies the same values with a different choice, and compares the whole PortSettings against the expected result. The operator== default makes that one check per row, with the row's name as the failure message.